Refreshing the certificate store list reads the store folder on the window's own thread, so a slow or large folder (a network share, say) freezes the window until it is done. The window should go on painting and responding while the folder is read, and the list should fill in once the reading finishes. A refresh asked for while other background work (key or certificate generation) is running should not be lost, and should not run alongside that work. Any error met while reading the folder should still reach the user as before.

Today RefreshStoreList does everything in one go on the GUI thread. It takes GetStoreDir(), clears the table inside a TListBatchUpdate, returns early if IsDirectoryAt says the path is not a folder (leaving the status line as it was), and otherwise calls ReadStoreEntries and fills the rows, then sets lblStoreDir to "Store: " plus the folder plus the file count. The two filesystem calls are the slow part and the reason the window stalls.

The window is gaining a RunInBackground facility with one job at a time and a Listing kind that neither shows the busy cursor nor holds up closing. I want to use it and not spin up a separate thread just for listings. I'll split the work: the job only touches the filesystem and records into a shared result (the folder, whether it is a directory, the entries, or an error message), and the Done callback, which runs back on the window's thread, does all the table and label work. The directory string has to be captured before the job starts, since GetStoreDir reads window state. The result lives in a shared_ptr captured by both lambdas so it outlives the call and is handed from worker to window without touching widgets off-thread.

Errors need care: RunInBackground expects Work to catch its own errors, so the job catches std::exception and stores what(). The display step then throws an Exception with that text after clearing the table, so it should surface the way a failing listing did before — assuming the Done path goes through the usual guarded handling, which I still need to check in JobFinished. The "not a directory" case keeps its current behaviour: empty table, status line untouched.

If a job is already running, the refresh just sets FListingWanted and returns; JobFinished should pick that up and start the listing afterwards, which I need to confirm there. Tests should pin down that the label text and row count match the folder, that a missing folder leaves an empty table and an unchanged status line, that a read error is reported, and that a refresh requested during key generation happens after it finishes.